Every document we produce gets a creator ID stamp. Building it asks for the program's version info and hash anew each time, though these never change while the program runs. In batch runs this repeated lookup is wasted work. Keep the output identical, but pay for the version part once.

Today DocCreatorID walks foundation::GetVersionInfoList({"Hash"}) to find the hash. It also calls foundation::GetFileVersionStr(). It then tests whether the upper-cased ExeName contains "PRO", and does all three on every call. The version string and hash belong to the running binary, so they cannot change between documents. I will compute "version(hash)" once in a function-local static, initialized by a lambda. C++ makes that first initialization thread-safe, which matters because the sibling code uses thread_local state and documents are probably written on several threads.

I leave the "Pro - " check per call, as it is now, and not in the static. That keeps the current behaviour of asking for the executable name on each document, so the static holds only what is truly fixed. The returned string must stay byte-for-byte the same, including an empty hash when the key is missing. A test should check that repeated calls return equal strings in that format.